When the ZEMO TR-58K mouse is plugged in but the current user has no permission to open its device node, the window shows "-.--" as if no mouse were there. The user gets no clue that it's a permissions problem. The window should say so, name the node, and point to the udev rule that ships with the program and to replugging the mouse. It should not add any extra message box.

RefreshSettingsFromMouse returns an empty RefreshResult whenever OpenHidDevice does not return 1. ShowRefreshResult then writes kNoFirmwareVersionText into the version label. The link already records lastOpenError and lastOpenErrorPath, so I can tell hid_error::kAccessDenied apart from "absent". I'll add accessDenied and deniedPath to RefreshResult and fill them only on that error. The dialog stays non-intrusive: the version still reads "-.--", and its tooltip carries a bilingual hint naming the node via %1 and the rule file 70-zemo-tr58k.rules. A popup on every 200 ms timer refresh or device event would be noisy, which is why I'm not using one. The text lives as a constant next to the other messages, and a small static AccessDeniedHint fills in the path.

The tooltip must be cleared, not just set, so a later successful open leaves no stale hint. That's why every refresh assigns either the hint or an empty QString. The test injects an access-denied open fault and checks three things: the text stays "-.--", the tooltip mentions the rule and /dev/hidraw, and no message box appears. It then clears the fault, replugs, and expects "V0.26" with an empty tooltip.